Dropping a file from a file manager onto the code editor can end in the file being moved instead of copied. The editor accepts whatever action the drag source proposes. With Shift held, or with a source that prefers moving, that action is a move, so the source may delete the original once the editor has loaded it. The editor only reads the dropped file and should never take it away. It should always take the file as a copy, and refuse the drop when the source cannot offer a copy. The user's file must stay where it was.

Right now CodeEditor's dragEnterEvent, dragMoveEvent and dropEvent each pull the local file paths out of the mime data through the private static droppedFiles. If that list is not empty, they call acceptProposedAction. So the action reported back to the source is whatever the source proposed. When Shift is held, a file manager proposes Qt::MoveAction, the editor accepts a move, and the source is then free to remove the file. The editor only loads the file's text, so a move is never the right answer.

I plan to pull the drop handling into a shared helper in a new DroppedFiles header. It holds the droppedFiles extraction and a takeFilesAsCopy check. The check returns false when the drag carries no local files, so QsciScintilla's own text drag and drop still works. When there are files and the source allows Qt::CopyAction, it sets the drop action to copy and accepts. When copy is not among the possible actions, it ignores the event, so a move-only source gets refused instead of being quietly turned into a move. dropEvent then emits FilesDropped only if the event ended up accepted, and reads the file list again from the mime data. Putting this in its own header rather than keeping it a private static member lets other drop targets probably reuse it, so the member declaration and the QMimeData and QUrl includes leave CodeEditor. Still to check: whether any other widget took dropped files the same way.

The test works on the editor page's viewport. It sends an enter, a move and a drop, each with both actions possible and Shift held. It confirms the proposed action really is a move, that each event comes back as a copy, and that the file is loaded. Then it sends a drop that offers only a move and checks that it is not accepted and that the editor text is left as it was.